When a record has been deleted by another program while the record editor is open, pressing Return to save or delete it gives a different warning from the one the user sees elsewhere. The editor shows "The Record Could Not Be Updated/Deleted !" followed by the database path and a lowercase reason. Opening the editor on such a record, or posting stock to it, says "This Record is No Longer in The Database ! ". A removed record should always get that one warning, with nothing else shown first. Database refusals should keep their full wording, and the tests should check each message word for word.

Today `RecordEditor::reportWrite` treats a removed record as one more write error. When the error is `kRecordGoneText`, it reloads the source without the removed record and then falls through to the common `WarningBox`. That box is built from the refused text, a `\r`, the database path, " : " and the error. So the user reads "The Record Could Not Be Deleted ! \r<path> : the record is no longer in the database". The opening and stock-posting paths use the plain sentence "This Record is No Longer in The Database ! ". The same event is reported two ways depending on which button the user happened to press.

The fix is to send the gone case through the same reporting as the other paths: reload the grid without the row, warn with the shared sentence, and return before the generic refusal text is built. A removed record is not a refusal that needs a path and a reason. It is a fact about the file, and the user has already seen it phrased one way. I could special-case the string inside the concatenation, but that would leave two wordings alive. A single reporting routine shared with `PostToStock` keeps them from drifting apart again.

There are edge cases. A write can be refused because the record changed, and in that case `takeStoredRecord` re-reads the record. If that re-read finds the row missing, it is the same removed-record situation. It must report that and stop, instead of going on to warn that the record changed. For Delete, the record has to be resolved against the file before the confirmation question. Otherwise the user would be asked "delete?" about something that no longer exists and only then told it is gone. In the second test that means exactly one message is shown, a warning, with no question before it. The old comment about the question being answered Yes no longer fits there.

The existing tests are too loose to notice any of this. The refusal table in `ARefusedWriteWarnsAndChangesNothing` checks a `startsWith` on the first part plus `\r`, and a `contains` on a reason. Those checks pass for the old mixed wording. I want each case to carry the complete expected warning, with "<path>" as a placeholder replaced by `home.databaseFile()`. The test then compares `messages.warnings()` to a one-element list, which pins both the count and the exact text. The two removed-record cases share one constant. The trigger-refused cases for update, delete and insert keep the "Could Not Be … ! \r<path> : refused " form, including the trailing space. The test also keeps checking that status text, stored records and editor visibility are unchanged.

In `ARecordRemovedWhileTheEditorIsOpenLeavesTheGridAndNoO…`, the first press should produce exactly one shown message. It should be of kind Warning and read exactly "This Record is No Longer in The Database ! ". The grid behind the warning should already show only "a1" and "c1". The later `contains` check on the warning text goes away, since the exact comparison covers it. The second Return press gets the same exact-text check in place of its `contains`.

Around this, `PostToStock` returns its outcome so callers can tell a gone record apart from other failures. The stock-posting test then expects the amount dialog to close for `Fault::RecordGone` and stay open otherwise. The wording and ordering are what these editor tests should lock down.